The main window form, TTMSForm3, still exposes the individual sheet widgets of its screens, such as TsDodajZDokRW, TabSheet12, stsTowLista and stsDokPodglEdycja, as public members. It also holds per-screen state such as NewDocLineCount, OpenDocType and OpenDocument. The tests reach into all of this directly, which keeps the form tied to every screen's internals. The form should stop exposing those sheets and that per-screen state so screens can own them. The tests must still check which sheet is current and what state each screen holds.

The tests that cover adding lines from PM/RW documents compare w.currentSheet() against public members of the window, TsDodajZDokRW and TabSheet12. One of those checks confirms that a refused DocDodajzRW click leaves the document list sheet current. Other suites do the same with stsTowLista and stsDokPodglEdycja. They also read screen state straight off the form: NewDocLineCount, NewDocEmployeeId, OpenDocType, OpenDocNumber and OpenDocument. The form is being slimmed. That state moves into the screen objects reached through w.router().screens, and the sheet pointers are probably no longer public members of TTMSForm3. So every test that names them stops compiling.

For the sheets I look each one up with findChild<QWidget *> by object name. That keeps the tests independent of which class ends up owning the pointer. The object names are the member names the tests already used, and the harness already finds widgets by name through app->find. Adding public getters to the form for each sheet would just bring back the coupling I am removing. For state that now lives on a screen, such as NewDocLineCount, I go through w.router().screens.newDocument or storedDocument, because that object owns the data.

One edge case is that findChild returns nullptr if no child has that name. The name must match exactly, or a comparison against a null sheet fails and does not say why. TabSheet1 and the pg* ribbon pages stay as members in the lines shown. The tests should keep pinning the same behaviour as before: the sheet shown after DocDodajzRW, btnPowrot and DocDodajzRWMini, the list staying current after the permission refusal, and the values of the screen state.